Every dialog builds its own submit, confirm and cancel buttons by hand. The branch prompts, the discard/delete confirmations and the credential prompt each repeat the same label, "⏎"/"Esc" key hint, style and action. The copies can drift apart. The standard dialog buttons should come from one shared place so that they look and behave the same in every dialog.

Today the DialogFrame header offers labels, styles, overlayAction and drawButtons, but it has no ready-made buttons. So each view rebuilds them. The prompt views keep private submit and cancel helpers. The confirmation views keep a cancelButton and build a danger confirm by hand. The credentials view uses an ad hoc lambda and spells out "⏎"/"Esc", the primary or secondary style, and Confirm or Submitted every time, reusing one stored Dismiss action. I'll add submit, confirm and cancel to DialogFrame. Cancel takes an optional text that defaults to core::Text::cancel(), so the credentials "No" button can reuse it.

I'm keeping the danger variant local: it copies confirm and only swaps the style to danger. That's better than adding a style parameter to every builder. Submit and confirm stay separate because they send different overlay actions (Submitted versus Confirm), and mixing them up would break credential confirmation. I'll also add a drawButtons overload that takes a Rect row and starts at its minX and minY. After that, all the callers need updating and the local helpers can be deleted. Tests should check that each builder gives the right key hint, style and action, and that the danger confirm still sends Confirm.